The user's sort order and settings reach the form only by being stored on the file system. The platform factories load them from the environment, and only the POSIX one honours a separator override. The form should receive the user's choices directly, alongside the file system, wherever it runs.

Today startForm takes a factory that returns only a FileSystem. Both createSystemFileSystem variants call setCollation(userCollation()) and setUserSettings(userSettingsFromEnvironment()) on the new object. The POSIX variant also reads DORVANE_SEPARATOR through groupLineSeparatorNamed. Tdorvf and PlaylistWalks then read all of this back from the file system. The cause is that user preferences travel on an object whose job is file access. Any fake file system in a test has to carry them too, and each platform loads them differently. I will have the factory return a pair instead: the bare file system plus a set of user choices, meaning the collation and the UserSettings. Tdorvf gets the choices explicitly and keeps the collation it needs for listings and the tree. A ready-made factory for the real machine assembles the pair, and main passes that factory to QtFormWindow::start.

The separator override probably moves into the user settings as an optional groupSeparator. PlaylistWalks falls back to fileSystem.groupLineSeparator() when it is unset, so a user who sets nothing keeps the file system's default. The whole factory call stays inside the try, so an EConfigurationError from reading the environment still ends in failStartup. Tests should check three things: a supplied separator overrides the default, an unset one keeps the default, and a configuration error thrown by the factory still fails startup cleanly.